The reference service has no answer for GetExportGraph. A client asking who can reach a shared album gets nothing usable back. The service should answer with the album as the root vertex and an edge for each invitation and each web address. A sharing test should confirm this.

The sharing operations table already handles ExportAssetEx, GetExportLinksInfo, RevokeExportLink and the symbolic-link calls, but nothing is registered for GetExportGraph. I am adding a handler beside them. It requires the session and loads the album with AssetStore::require as a folder. It then writes an ExportGraph holding a root Vertex (UniqueIdentifier and Name), an ExportLinks section and a SymbolicLinks section. For the links it reuses SharingRecords::writeExportLinks and writeSymbolicLinks, so the records match what GetExportLinksInfo and the symbolic-link calls return. Nothing reads past one level, so I accept startNode, depth and format and ignore them instead of building real graph traversal.

The test goes into InvitationsLinksAndRevocation after the invitations exist and before any revocation. It calls with depth 1 and empty startNode and format. It checks that the call succeeds, that the Vertex identifier is the album, and that the first ExportLinkInfo carries bob@example.org.